The restore benchmark and at least one other benchmark each carry their own copy of the parallel `cp -a` baseline and of the "measure, then flush the file system inside the timing" step. The other benchmark also keeps its own measurement struct, processor-time helper and hand-written rsync spawn. Because the copies have drifted apart in names and details, the baselines could quietly come to be measured differently from one benchmark to the next. I want one implementation of these baselines, kept with the shared bench support, so that every benchmark times cp and rsync the same way.

Right now this file defines `ParallelCp` and `Flushed` in its anonymous namespace. `ParallelCp` lists the top folders of `from` and sorts them. It then spawns up to `processes` copies of `cp -a`, each taking every processes-th folder and skipping any process that would get none. It waits on each child with `wait4`, adds up user and system time, keeps the largest `ru_maxrss`, and records a failing status. `Flushed` starts a clock, runs the measurement, calls `hx::platform::FlushFileSystem` on the folder, and replaces `seconds` with the whole elapsed time. The other benchmark has a near-identical `ParallelCp` plus its own `Measured` with `peakKb` instead of `maxRssKb`. It also has its own `CpuSeconds` and an rsync spawn that flushes inline. Two copies of the same baseline are the real problem.

I am moving both into the shared bench header next to `Spawn`, `Measured` and `ExitCode`, as inline functions in `hx::bench`. I am also adding a `CpuSeconds(rusage)` helper there, so `Spawn` and `ParallelCp` stop writing the microsecond sum out by hand. `ExitCode` moves above `Measured` so `ParallelCp` can use it. The header now needs `<filesystem>` and `platform/FileSystem.h`. Inside `hx::bench`, `Flushed` can call `platform::FlushFileSystem` unqualified.

I considered making `ParallelCp` flush by itself. I'm keeping the two separate: composing `Flushed(folder, [&]{ return ParallelCp(...); })` lets rsync and `Spawn` use the same flush wrapper. That is how the other benchmark's `Rsync` becomes a one-liner over `bench::Spawn`. In this file the call site becomes `hx::bench::ParallelCp(backup, outs[kCp], 8)`, and `Flushed` comes in through a `using` declaration. In the other benchmark, readers of `peakKb` switch to `maxRssKb`, its local helpers go away, and so do its `spawn.h` and `environ` declarations.

Behaviour should not change. The folder split, the skip for an empty argument list, the `perror` on a failed spawn, and the status kept from a failing child all stay the same. One subtle point is the processor-time sum: the new helper converts each timeval separately before adding. That gives the same value up to floating-point rounding. A test should pin down that a `ParallelCp` run with fewer folders than processes spawns only the needed copies. It should also check that a failing `cp` yields a nonzero `ExitCode`. Finally, it should check that `Flushed` timing covers both the work and the flush.